The calculated DARF screen and the calculation screen each have their own idea of a slip. The DARF screen takes its own slip record plus a separate "more slips follow" flag. It decides by itself, from the revenue code text, whether to show the DARF SIMPLES face. The shared name, telephone, identifier, reference and cancel texts sit in a process-wide static. The screen should take each slip exactly as the calculation worked it out, including its face and whether another slip follows, with the shared texts owned by the program. Then the two screens cannot drift apart and can be tested on their own.

Right now the header defines the hand-over pieces itself. VariaveisDarf holds the texts both screens share, variaveis_darf_do_programa returns a static instance, and GuiaCalculada holds periodo, receita, vencimento, the three amounts and alienacao. imprime_darf takes that record and a separate mais_guias flag. preenche picks the SIMPLES face by testing leading_number(g.receita) against shell::kReceitaDarfSimples. FrmDarlr::simples() later makes the same decision again, from leading_number(txt(TxtCodRec)). Registration happens through a static-initialised bool exported with extern "C" to keep the object linked. That wiring hands the static variables to the registered FrmDarlr.

The cause is that the slip's meaning is defined in two places. The calculation screen already works out the slip's face: code, period, due date, amounts, whether it is SIMPLES, whether another slip follows. The DARF screen then re-derives part of that from text. Keeping a second struct in this header and converting into it invites mismatches, and the static makes the shared texts global state.

I want the header to take the calculation's own type. I'll pull TelaDarf and VariaveisDarf from program/shell/darf_handover.h and bring them into pelorn::slip with using declarations, so the rest of the screen keeps spelling VariaveisDarf unqualified. preenche and imprime_darf will take a const TelaDarf&. The separate mais_guias argument goes away because guia.proximo carries it. For the face, I'll store g.simples into a new simples_ member when the slip is written, and simples() will return that. Re-deriving from TxtCodRec would work today, but it puts the decision back in the box text. The rule I want is that the face goes with the slip the calculation handed over. simples_ has to be set before TxtCodRec->setText, because that setText runs the box's change handling, which may consult simples(). Until preenche runs, simples_ starts false. The amounts still widen each box's maxLength so long texts are never cut, and the total is still the sum of the three amounts in centavos.

Other pieces have to move with this. The static accessor goes from the .cpp. The registration file becomes the shell's program composition. There, registra_tela builds FrmDarlr over variaveis_darf_, builds TelaCalculoAutomatico with a delivery function that calls slip::imprime_darf over frm_5cts, and gives FrmDarf its neighbours directly. The destructor unregisters all three screens. The calculation-screen tests now construct TelaCalculoAutomatico with a delivery lambda that forwards to a per-fixture EntregaDarf. The header comment that sketched the old loop points to darf_handover.h instead.

Tests should cover several things. A slip flagged simples shows the enabled due-date box, an 18-character limit on the CNPJ box and the stored CNPJ text. A non-SIMPLES slip shows the disabled due-date box holding dt_vcto. The proximo flag drives "&Próximo". Amounts longer than the designed box limit arrive uncut, and the total label shows their sum. Through the calculation fixtures, the delivery callback should receive each slip of a batch in order, with the shared texts carried over from one slip to the next.